The main window currently holds both the layout and everything its buttons do: resolving, copying, previewing, downloading, the web shortcuts and pasting. It needs the service configuration just to exist. The window should only present controls and report what happens. The button behaviour should live apart, so each side can be built and tested on its own.

Today main builds Form1 from ServiceConfig::fromBuild() and the desktop, then hands the form to app::run. Every command therefore sits inside the form, and tests reach into public members like Text1 and Command1 to drive it. I want Form1 to take only the desktop. A separate app::Commands object then takes the form, the config and the desktop, connects to the form's signals and is owned by the form. That ownership is why main can allocate it with new and never delete it. app::run and Form_Load will then take the commands object, because startup needs the config and the commands reach the form through form().

I am not leaving the config on the form and merely moving the slot bodies out. That would keep the form tied to the service. The tests need to change as well. They should use accessors like setAddress, isAddressEnabled, findChild or a controls helper, and no longer use public widgets. A test should pin down that clicking resolve against a local origin still gives the status 音乐获取成功.. and leaves the address field enabled after Form_Load.